The variations view renders all nine pictures on the GUI thread every time the page changes: when it opens, when a variation becomes the centre, on Backspace, and when the strength, scope or seed changes. While that happens the window freezes and cannot repaint or take input. The nine pictures should be drawn off the GUI thread and still appear together, complete at once. The window should stay responsive meanwhile, and the tests should still be able to tell when a page's pictures are ready.

Right now `showPage` calls `render` for the centre (cached in `page.picture`) and then for each of the eight ring cells. Each call goes through `PlaneRenderer` on the GUI thread before `grid_->setPicture` runs. The test `variationChosenByKeysJoinsTheHistory` only checks recipes, so it never notices that these pictures block the event loop.

I'll move the rendering onto a single-thread `QThreadPool` with `QtConcurrent::run`, watched by a `QFutureWatcher` whose `finished` signal puts all nine pictures on the grid together. That keeps the "complete at once" promise. I'm not rendering cell by cell with per-cell signals, because that would show a half-filled grid. `showPage` fills `recipes_` and a new `descriptions_` array right away, then sets an atomic stale flag, waits for any older job and starts a new one. The worker stops early if it sees the flag. The centre's picture from the page before is reused when it already exists. The device pixel ratio is read on the GUI thread and passed in, since the worker must not touch the widget. The destructor has to mark the job stale, disconnect and wait, or the worker could outlive `this`. Only the worker touches `renderer_`.

The test needs something to wait on, so the view gets a `rendering()` accessor that stays true until the pictures land. In the test I'll wait for it before checking the first ring. After moving right and pressing Enter, I'll wait again and compare the centre's picture and cell 0's picture against fresh `PlaneRenderer` renders. That proves the worker's pictures reach the right cells.